When a stored value's row in the hive database has a NULL name, reading the values hands a null pointer straight to the UTF-8 conversion. A damaged or hand-edited database should instead give a clear corruption error when its values are read, not crash or misbehave.

In the loop over `sqlite3_step` results, each row becomes a `StoredValue`. The name comes from `sqlite3_column_text(*q, 0)`, and that result goes straight into `fromUtf8`. SQLite returns a null pointer for a NULL column. The blob column already guards against this with `bytes ? bytes : ""`, but the name column has no such check. A row with a NULL name can only come from a database that breaks the schema's promise, so the problem is probably reachable with a corrupted file or fuzzed input.

I could turn a NULL into an empty name, the way the blob code does. I don't think that fits here. A NULL blob is a fair way to store empty data, but a missing name is damage. Quietly accepting it would also make it look like the default value. So I return `fail(SQLITE_CORRUPT)` from inside the loop, and I still need to check that `fail` handles an early exit correctly at this point, probably including resetting or finalizing the statement. A test should insert a row whose name is NULL and expect a corruption failure instead of a crash.